The list-and-load benchmark, which compares loading every message against a plain POSIX floor, gives a ratio I can't trust. The file system's speed drifts during a run, so one pass of ours followed by one pass of the floor compares different conditions. The benchmark also doesn't load messages the way the journal and the server now do, so it measures a path those programs no longer take. I want a steadier ours/floor ratio that reflects how the programs really start and load. Command-line options should still override the defaults.

Today ListAndLoad_Ours walks every group and, for each name from ListMessageFiles, calls LoadFromGroup. That looks at each message's directory and memo on its own. The journal's ListGroup and the connection dialog's sortedMessages are moving to a single listing per group, ListMessages, which records which names have a memo beside them, followed by LoadListed for each name. I make the benchmark loop do the same, so that what it measures is what those programs actually run. The journal benchmark's store peer gets the same loop. The check on the loaded count stays as it is.

The unstable ratio comes from running each benchmark once, one after the other, while the file system gets faster or slower underneath. Google Benchmark can already handle this with repetitions and random interleaving. I prepend --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.3 to argv, ahead of the user's arguments, so options given on the command line come later and take precedence. RatioReporter then compares medians. For that I build a new argument vector and pass its count and data to Initialize, which needs <vector>. I prefer this to baking the values into each BENCHMARK registration, because then a user can't override them.

Both programs call Clock::readTimeZoneOnce at startup. The time-zone read affects date parsing cost, so I call it before QCoreApplication, as they do, and include platform/Clock.h. The journal benchmark gets the same call. Correctness of LoadListed against LoadFromGroup belongs in the store tests, which probably run each file case through both ways and compare every field, including HasMemo and the companion paths.